The cookie-deletion test connects lambdas to the store's cookieAdded and cookieRemoved signals that capture a local set by reference, and these connections are never cut. The test also ends right after requesting deletion without checking the result. The test should end only once all tracked cookies are confirmed gone, and should leave no handler behind that can touch freed test state.

At present the test connects two lambdas to QWebEngineCookieStore's cookieAdded and cookieRemoved signals with no context object. Those connections live as long as the store. The store belongs to the global profile from g_engine, so it probably outlives the test. Both lambdas capture `present`, a local std::set, by reference. Once the test returns, any late cookieRemoved, for example one caused by the final DeleteCookies call, would write into a destroyed set. The test also never checks that the last deletion actually emptied the set.

My fix is to declare a local QObject `watcher` after `present` and pass it as the context argument to both connects. Locals are destroyed in reverse order, so `watcher` goes first and Qt drops both connections before `present` dies. I prefer this to keeping the QMetaObject::Connection handles and disconnecting them by hand, because an early ASSERT return would skip a manual disconnect. At the end I add a WaitUntil with a 10000 timeout that asserts `present` becomes empty. That pins down that the deletion completes, and it also drains the pending removal signals before teardown.